The result window can only save the grid as CSV, through the ＣＳＶ出力 button, so anyone who wants the rows in Excel has to convert the file by hand. The grid also has no right-click menu. Users should be able to save the results as an Excel workbook as well as CSV. A right-click on the grid should offer コピー, 見出し付きでコピー and both exports. In every case the saved file should follow the grid's current row and column order.

Form4 does the whole save path itself today. It has askCsvFile, a QFileDialog with a single "csv(*.csv)" filter and the default name ZEMO_tbl.csv, and it writes the file with the CSV writer. It also holds the FetchProgress dialog and the setProgressDelay knob. Adding a second format and a context menu inside Form4 would make the window larger and harder to follow. So I am moving the save dialog, the writing, the clipboard copy and the menu into a separate results export unit, and the fetch progress into its own fetch unit. Form4 then keeps only a thin slot, VSFlexGrid1_ContextMenu, and a thin private method, ExportGrid(format). The header only needs a forward declaration of the scoped ExportFormat enum. setProgressDelay leaves Form4, and its callers, probably tests, need a look so they use wherever that setting now lives.

The test hook SaveFileChooser stays, but it now serves the grid menu as well as ＣＳＶ出力. It returns only a path, so the format comes from the suffix. A path ending in ".xlsx", in any letter case, asks for a workbook, and any other path means CSV. In the real dialog the chosen filter decides the format. Switching filters swaps a csv or xlsx suffix already typed in the name box and sets the default suffix for a bare name.

Edge cases: an empty path from a cancel does nothing. A failed write shows the error box and leaves any existing file untouched. Anything a workbook cannot hold the way the grid shows it is reported only after the file is written. Tests should pin down these cases. A chooser returning ".xlsx" or ".XLSX" should produce a workbook, and another suffix should produce CSV. The output should follow the visual column order. The ResultGridMenu should offer its actions in the stated order.